The destinations panel's list of places is built twice: `panel()` returns its own copy under "places", and the places rows model builds the same entries again. Two copies can drift apart, and QML should have a single source for what a panel lists. The panel should stop returning a places list and leave that job to the places rows, which compute each role from the place itself. The tests still need to prove that the places rows, kept live through folds, show exactly what a panel built fresh on the folded report would show.

Today `panel()` walks `tally.places(PlaceRows::shown)` and turns each place into a map with `placeMap`. `PlaceRows` also stores a `placeMap` result per row and answers `data()` by looking up the role's name in that map. The tests use the panel's copy as the reference. `expectAsPanel` reads `panel(folder).value("places")` and compares it, role by role, with the live places model. The folding test calls `(void)data.panel(QString())`, apparently only to get the whole card's panel going before the batches arrive. Once `panel()` drops "places" and `PlaceRows` computes destination, path, title, detail and share from the stored `Place` and file count, that reference is gone. The tests need a new one.

A ResultsData made afresh on the same AppModel can be that reference: call `setModel(&m)`, then `showPlaces(folder)`, and its places rows are what a panel opened on the folded report would list. `expectAsFresh` already compares shoots and folders model to model, row by row and role by role. I'll lift that loop into `expectSameRows(a, b)`, which checks row counts and then every role in `a.roleNames()`. I'll reuse it for shoots, folders, and now places. I prefer this over rebuilding the maps by hand in the test, because that would copy the presentation code the test is meant to check.

In `expectAsFresh`, the fresh instance shows the whole card's places with `showPlaces(QString())`. Per the comment, the whole card is the panel the kept screen ends on, so the kept places should match it. `expectAsPanel` builds its own fresh ResultsData for each folder it checks, and the existing `QVERIFY(places->rowCount() > 0)` still guards against passing with two empty models. In the folding test, `showPlaces(QString())` replaces the `panel` call, so the places rows track the whole card through the three batches.

Elsewhere, the non-UTF-8 test reads its single place through the model's roles instead of the panel map. The header comment on `panel()` should say its places are the places rows. Because `PlaceRows::data()` now reads `report_` on demand, it has to return nothing when there is no report.